The program can now find layout documents and their books, but people who already have a saved file-type list or partition list from an earlier version will not see the new "Layout document" type. Their saved copy predates it, and nothing makes sure the type shows up there. When such a list is loaded, the type should appear under Documents, marked the way the program's own list marks it, with the correct header and "indd" extension. Every mark the user changed, such as an unmarked PDF type, must stay as they left it.

The signature lists already have an upgrade path. When loadSigData reads a user's saved copy whose version is older than the built-in one, it brings the types up to date, drops types the program no longer has, and keeps the user's own types and marks. The existing SigLists test exercises this with an earlier list. The new layout-document signature goes into the built-in Sig_FR and Sig_AL lists, so their version moves on. A copy saved one version back has no "indd" row, and the upgrade has to add one.

I'll rely on the upgrade mechanism that already exists rather than a one-off migration for this type. After the change I need to confirm that loading really inserts rows missing from the saved copy and takes their mark from the built-in list, not a default. I also have to confirm the insert lands in the right category. The case I care about is the ordinary user who unmarked something unrelated, so that choice must survive.

For the test, I decode the built-in list and use its version. From each category I remove the node with extension "indd" and unmark the "pdf" node. I encode the result with version minus one and write it into the state dir as the user's .dat file, then load it for FastFiles and Partitions. The test checks the whole "Layout document" row in one tuple: category "Documents", selected 1, typeOfFile 47, header 0x0606EDF5D81D46E5, headerLength 8, extension "indd". It also checks that "PDF document" stays at 0.

The earlier test's expectation also needs a look. It currently asserts that "Windows icon" comes back at selected 0, as a type marked when the old list was made that now takes the program's mark. Once the built-in lists and version change, that example probably no longer shows the point. Its expected mark may differ now, so I'll switch that assertion to "PCX image", which still has the program's mark at 0. Both tests set and then unset DRENTIC_RESOURCE_DIR and DRENTIC_STATE_DIR, so the user copy written here doesn't leak into other tests.